The statistics report is always in German, even when the application runs in another language. Its heading, its section titles and every count and value label never reach the translators, because the extraction tool does not pick them up. Other reports, such as the benchmark, can already be translated. I want every visible label in the statistics report, including the "Statistik" caption and "Programmstarts", to be extractable under the "Statistic" context so translators can localise it. With no translation loaded, the report must look exactly as it does today.

The report is built by `HDRStatistic::createReport` and by four helpers: `writeLoadAndSave`, `writePostProcessing`, `writeModules` and `writeExtras`. They feed plain German string literals to the `CReportWriter` methods `heading`, `countLine` and `valueLine`, and to `caption("Statistik")`. Each count label is paired with a settings key such as "m_iSingleImagesLoaded" or "m_iDragDropLoadFolder". Only the program name at the top goes through `QCoreApplication::translate("Program", ...)`.

The cause is how lupdate works. It only sees strings that sit inside `tr`, `translate` or one of the NOOP macros. A bare literal passed to a helper is invisible to it, whether or not the helper translates it at run time. I still need to check what `CReportWriter` and `caption` do with the text. My expectation is that they translate it under "Statistic". The benchmark report already translates "Megapixel/Sekunde" under that same context, which fits this expectation. If they do not translate it, I have to add that step so the catalogue entries take effect.

My fix is to wrap each label in `QT_TRANSLATE_NOOP("Statistic", ...)` at the call site. I prefer this to calling `QCoreApplication::translate` at each call. The helpers keep their `const char*` signatures, the translation happens in one place, and a label cannot be translated twice. The macro expands to the plain literal, so an untranslated build renders the same bytes as before. The context string has to match exactly what the writer uses at run time. A typo would produce catalogue entries that are never looked up. The settings keys must stay outside the macro, because they are lookup names and not display text.

A few edge cases need attention. Several labels contain umlauts, such as "Größte", "gelöscht", "geöffnet" and "zurückgesetzt". lupdate and the runtime lookup must agree on the source encoding, probably UTF-8, or those entries will never match. Some labels contain "&", as in "Laden & Speichern" and "Drag & Drop". They are emitted into HTML today, and I am not changing how they are escaped. Translators should keep the ampersand literal and not treat it as a mnemonic. Both the "Statistik" caption and "Programmstarts" in `createReport` need the same wrapping, or the top of the report stays German while the sections below it are translated. Some longer calls will need rewrapping to fit the line length. That is formatting only.

This sits inside a broader cleanup. Other modules are replacing their local `tr` helpers with direct `translate` calls or NOOP tables, for example the alignment stage texts under "CExposureSeries" and the plugin-mode messages under "HDRMainWindow". After this, the translation sources need regenerating so the "Statistic" context gains the new entries. Existing translations may need to be filled in.

A test should pin down three things. First, with no translator installed, `createReport` produces output identical to the current output. Second, with a translator that maps a "Statistic" entry such as "Programmstarts", the report shows the translated label next to the unchanged count. Third, running lupdate over the file yields entries for every heading and label under "Statistic" and none for the `m_i...` keys.